The chapter reader window opens at its default spot, often on top of the main window and hiding the passage I came from. It should open beside the main window on the same screen: to the right if there is room, otherwise to the left. Failing both, it should overlap only the main window's right side, and stay fully on screen.

This file already has Qt glue for window placement. RestorePlace clamps a saved place to the available area, and AvailableArea gives a widget's screen area. Nothing yet puts a fresh window relative to another. The geometry rule (right, then left, then over main's right part, then FitToScreens) belongs in tavrin::PlaceBeside as plain SRect arithmetic, so it can be tested without Qt. The Qt side just converts QRect to SRect and back. I use main's frameGeometry rather than geometry, so the reader does not land under main's title bar or border. I keep window->size() as the requested size. If AvailableArea returns an invalid rect, for example with no screens, I leave the window alone rather than guessing.

The caller, probably OpenChapterReader, still needs a look: it should call this before show and skip it when a saved place is restored. Tests on PlaceBeside should cover these cases: fits right; fits only left; fits neither side; taller than the screen; main partly off-screen.